On the edit page, every instrument on a sheet has a handle widget over it, and every handle is shown. Any action that shows or hides the sheet then costs time in proportion to the instruments on it, because Qt does work for every shown widget. This covers switching pages, switching sheet tabs, entering and leaving the full window, and a load's end. With tens of thousands of instruments this is slow.

Only the handles the user can see should be shown, and they should follow the view as it scrolls or resizes. A selected handle should stay shown and keep taking the arrow keys even when it is scrolled out of view.

Today each TEditComp shows itself in its constructor with no condition, so a sheet with n instruments carries n shown handles on the panel. UpdateEditComps already splits the handles into those in the view and those outside it. It does this with a rect built from the viewport's origin mapped onto the surface. Only the in-view handles take their pictures then; the others only follow their bounds. So painting cost already tracks what is seen, but visibility does not. Hiding or showing the sheet still walks every handle. That is the cost to remove.

I want visibility to track the view the same way pictures do. The view rect becomes a ViewRect helper, so UpdateEditComps and the new code agree on it. A handle counts as in view if its element's geometry or its own geometry meets the rect. It needs its own geometry because while dragged, the picture can sit away from the instrument. A handle is also shown if it is in State.Handles, the selection. FitHandlesToView walks Handles and calls setVisible only when the state actually differs, so a scroll step that changes nothing stays cheap.

It runs when either scrollbar's value changes, when the viewport resizes (through the event filter, now installed on the viewport as well), and at the end of UpdateEditComps. The alternative would be to show everything and rely on Qt clipping. The widget count is the problem, though, so clipping does not help.

There are a few edge cases. During ProjectLoading, a new handle must stay hidden, because the load's end runs UpdateEditComps and fits the view once. Outside a load, a new handle asks the panel through ShowsHandle whether it belongs in view, and with no panel it shows. If a handle moves into view because its bounds change, no scroll happens. So TakePicture and FollowBounds(true) call ShowWhenInView, which only ever shows. Hiding waits for the next view change, so a handle moved out of view stays visible until then, which is harmless. AddToSelection must show a hidden handle before placing a frame around it, since a selected handle can be moved into view by keys. One thing I should still check is that deselecting leaves an out-of-view handle shown until the next fit. That is acceptable but worth knowing.

Focus is a concern. The arrow keys for a selected handle reach the panel through the sheet's key filter. Keeping the selected handle shown should leave focus and key handling intact when it is scrolled away, and the test must confirm this rather than assume it.

The test should load a sheet larger than the view and assert that every handle's visibility equals "in view or selected", with some handles outside. It should repeat this after scrolling to the end, and check that the displays in view are still drawn and that a click on the last one selects it. Then it should scroll back to the corner with scrollbar clicks and check that the selected handle is still visible and that Right moves its element. The handle geometry should still match the element afterwards. A benchmark for entering and leaving the full window at 10000 and 40000 LEDs, on both the run and edit pages, will show the gain alongside the existing page and tab switches.